Several test files define small helpers with generic names at file scope, such as a function that finds the combo's drop-down window, a child-window lookup, a typing helper and a message-recording struct. When these sources are built together, or next to shared helpers, the names collide and the test suite won't compile. Each file's helpers should have names that cannot clash with another file's, and helpers that already exist in shared form should not be duplicated. Test behaviour and failure messages must not change. This matters so the whole suite builds as one and keeps running.

In this combo test file, `DropWindow()` wraps `::FindWindow(L"ComboWnd", nullptr)` and returns the top-level drop-down popup, or null when the list is closed. Almost every check leans on it. `DropRect()` calls `GetWindowRect` on it, and `Opened::Open` asserts it is non-null after `Activate()` and `Pump()`. The `ComboDrop` tests check it after clicks, Escape, Enter, clicking outside, and destroying the owner window. `ComboClosed` checks it after F4 and after `RemoveAt(0)`. The open-list test also passes it to `ClientToScreen`, to turn an item's client rectangle into screen coordinates for a click.

The trouble is the name. "DropWindow" is generic, and other test files are being tidied for the same reason. One renames `Child` to `ChildOfClass`. Another renames `Seen` and `RecordingProc` to `LifecycleSeen` and `LifecycleRecordingProc`. A third drops its private `Items`/`At`/`Text` in favour of a shared `TextOf`. The first also drops its local `Type`, which presumably now comes from a shared helper. So the test sources are probably being compiled into a common translation unit, or against a common helper header. In that setup an anonymous namespace no longer keeps two same-named helpers apart, and a name like `DropWindow` is an easy candidate for a clash.

I'll rename it to `ComboDropWindow`, which matches the existing `ComboSkin` and names the control whose window it finds. I could instead wrap the file's helpers in a named namespace, but that means qualifying or importing them at every use, which is noisier for no gain. Deleting the helper and inlining `FindWindow` at each call site would spread the class-name string through the file. A rename keeps the body exactly as it is, so `FindWindow` on "ComboWnd" behaves the same and no test changes meaning.

There are no real edge cases in behaviour, only completeness. Every use has to move to the new name, including the one inside `DropRect`, the one in `Opened::Open`, and the `ClientToScreen` call, which is easy to miss because it is not an assertion. The streamed failure messages, such as "a click opens it", "Escape restores the selection it opened with" and "Enter closes it", stay word for word. I'm leaving `DropRect`, `Opened`, `Pump`, `ClickAt` and `Centre` alone here. Whether any of those also clash with helpers elsewhere, or are already supplied by a shared header, still needs a look before building.

The other renames in the suite should follow the same rule: prefix by subject, and keep the logic identical. Where a shared helper already does the job, as `TextOf` replaces `Text` and a common `Type` replaces a local copy, the local duplicate goes rather than being renamed. I should check that the shared versions match what the old locals did. For example, the removed `Text` returned `L"<missing>"` for a null control, and the removed `Type` sent each character as `VK_PACKET` before settling.

No new test is needed, because nothing observable changes. What must hold is that the whole suite compiles without duplicate-symbol or ambiguity errors. The existing `ComboDrop` tests (open and close by keys and clicks, a click on the desktop, the owner window going away) and `WheelKeysAndBookkeeping` must also pass as before, with the event log sequence and the final selections unchanged.